The empty-window benchmark only measures a blank Qt Widgets window of the game's size. There is no way to tell how much of the game's first-paint time comes from Qt starting up its font system. I want the yardstick to optionally show a single line of text so that cost can be measured on its own.

Right now main builds a QApplication and a fixed 524 by 629 QWidget titled "Empty", shows it, and enters the event loop. Nothing in it renders text, so it never touches fonts. Any gap between this yardstick and the real game's first paint lumps font initialisation together with everything else. A separate binary would duplicate the setup and the first_paint hookup. A command-line switch keeps one program that has two modes and leaves the default run unchanged.

I check only argv[1] against "--label" with strcmp, after confirming argc > 1. Any other argument keeps the plain window. The label is parented to the window, so it is owned and freed with it. It is moved slightly inside the window so it sits in the painted area. I still need to check whatever script drives the benchmarks and whether it should run both modes. A test should confirm that the default run still shows an empty window and that --label shows the text.